When the sandbox server runs out of file descriptors, for example under a low open-files limit with many clients connecting at once, it should not burn processor time. The pending connections should wait in the listening queue while the server pauses between tries. The server should also say on its output that it cannot accept a connection, and it should serve requests normally again once connections close. Today nothing checks this. A busy loop here would quietly eat a whole core on a developer's machine and would hide the real cause.

The server no longer calls listen on the HTTP server directly. It listens on a GuardedTcpServer of its own, which guards every connection and can log through the service. That gives a place to handle a failed accept. When accept fails because the process is out of descriptors, the connection stays queued and the listening socket stays readable. A read notifier on it would then fire again at once, forever. That is probably what happens with a plain accept path, so the wanted behaviour is to back off, log the failure and try again later. I still need to check that the listener really does this. What I am adding here is the process-level test that pins it down.

The test needs a real child process with a small descriptor limit. I use QProcess::setChildProcessModifier to call setrlimit with RLIMIT_NOFILE set to 40 before exec, then launch with port 0 and read the chosen port. Next I open 60 QTcpSockets to it, more than the process can hold. The kernel completes the handshake for queued connections, so I wait until every client socket reports ConnectedState, whether or not the server has accepted it. To know the server has actually hit the ceiling, I count the entries in /proc/<pid>/fd until there are at least 40.

To measure spinning I read processor time from /proc/<pid>/stat: user time plus system time, divided by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces or parentheses itself, so I split only after the last ')'. Counted from there, user and system time are at indices 11 and 12. If the file cannot be read or has too few fields, the helper returns -1, and the test checks that the first reading is not negative. Over a one-second wait the process must use less than 0.5 s. A busy loop would use close to the full second, while a backoff stays well below it, so the margin is generous and should not flake on a loaded machine.

I also wait for "cannot accept a connection" on standard output, adding to the output collected at launch. That keeps the failure visible to whoever runs the sandbox. The exact wording has to match whatever the listener logs, which I still need to confirm.

Finally, recovery matters as much as the pause. Clearing the socket vector closes the 60 client connections, and the server's guarded connections should then close and free their descriptors. A fresh SandboxClient call to shop.get_type must come back with errcode 10000, which shows the server accepts and answers again. Then the process is stopped as in the other tests. I need the extra includes: QDir, QTcpSocket, sys/resource.h and unistd.h. The test is Linux-only by nature, since it depends on /proc.